The requirement and product keys are listed by hand in several places: the project reader, the test dump and the test document generator. Adding or renaming a key means editing each list, and a missed spot goes unnoticed. Also, documentationCaption is a plain string rather than an optional text like its siblings, so an absent caption cannot be told apart from an empty one. The keys should be defined once, and documentationCaption should behave like the other optional texts.

Today the random document generator fills the identity of a RequirementInfo from a hand-written list of six members (product, version, developer, productURL, versionURL, developerURL). It fills the product from a second list of seven optional texts plus four int flags (cleanup, windows, linux, mac). It handles documentationCaption on its own, as an empty or random string. ApplyReloadDifferences repeats the identity list, and it clears documentationCaption with clear() where shortcutCaption uses reset(). The reader and the dump keep their own copies of the same keys. Since the reader's tables are becoming a shared list of requirement fields and product fields, with a key and a member pointer, I loop over those here instead of writing out the members a third time. Then a key added to the list is generated, dumped and compared without touching this test.

A product entry holds either a text member or a flag member, so the loop checks field.text and otherwise sets the flag with Flag(). documentationCaption probably becomes an optional member and joins the text entries. The generator then gives it Optional() like the rest, and the reload adjustment resets it instead of clearing it. The test should show that a generated document survives a write and read round trip with the dump equal for every listed field. That includes an absent documentationCaption, and flags on both sides of the reader's presence handling, which I still need to check against how ReadField sets a flag.